The adaptive-drawing code in the evaluation layer reads the host parameter block directly: it pulls the non-selected and playback regime settings by parameter ID when it works out which regimes apply. Because of this, the evaluation code depends on the host parameter-block headers and the plugin's parameter IDs. It cannot be built or tested without a real block. The evaluation code should take these settings as plain values, so that regime derivation is independent of the host and easy to test.

Right now DeriveRegimes takes an IParamBlock2 and does two things. If useSelectedNon is set, it copies the selected group into nonSelected; otherwise it reads type, drawTime, faces, verts and max by their pb_ IDs. If useSelectedPlayback is set, it copies type, faces, verts and max from selected into playback; otherwise it reads those four fields from the block. Playback has no drawTime. The header comment says the block is read at time 0. This is the only reason this file includes host/ParamBlock.h and plugin/ParamIds.h. BuildMesh elsewhere reads the block too, at time t rather than time 0, and I am removing that too. I want the block read once, on the plugin side, and the evaluation code to receive plain values.

I'll add a small OwnRegimes struct next to ParamMirror that holds an AdaptiveGroup and a PlaybackGroup. DeriveRegimes then just picks between the selected group and the own values. The playback copy must still leave out drawTime, so I build it from the four fields explicitly rather than assigning the whole selected group. This keeps behaviour the same when the flag is on. RefreshParamMirror's declaration goes away from the mirror header. The plugin object has to fill OwnRegimes from the block, and its call sites still need checking. A test should build a mirror and an OwnRegimes by hand and cover both flags on and off. It should also confirm that playback never picks up a draw time from selected.